When a database file cannot be opened or saved, the message gives no reason. A user sees "The database file X cannot be opened." and has to guess whether the file is missing, locked or unreadable. Save failures also depend on a guess made after the fact. Both errors should carry the actual reason from the failing call, for example "cannot be opened: No such file or directory." Separately, code that only reads a file should not be treated the same way as code that will write it. Every reader should say so explicitly.

Today Session's constructor calls ZEBOpen and, on a negative handle, throws FileActionError with messages::CannotOpen(path_), which says nothing about why. Save is worse. When ZEBSave fails it calls zebfile::CheckReplaceable afterwards to reconstruct a likely reason, and that check can disagree with what actually went wrong. The library keeps its own last-error text through ZEBGetLastError. I will read that once: first ask for the length, then fill a buffer of that size plus room for the terminator. That text becomes the reason for both the open and the save failures, and the CheckReplaceable fallback goes away.

I also want writers to hold a zebfile::WriterLock for the life of the session, so Session takes an Access mode. In Write mode it acquires the lock before opening. If locking fails, it turns the FileError into CannotOpen, using Reason() when that is set and what() otherwise. Making the mode a required argument, with no default, forces every call site to decide. The read-only callers need updating: check, info, fields, export, target resolution, the benchmark, the inspector and field-info views, and the test helpers. The editing paths probably need a look to confirm they ask for Write. messages::CannotOpen now takes a reason, and I still need to check how it reads when that reason is empty.

The tests should pin the full text for a missing file, "cannot be opened: No such file or directory.", both where EditCell reports it in the cell-edit tests and where the editor reports a removed file. The readers in the tests change to Read.